The HTML page frame handles links that reach beyond the pages themselves, such as opening files, archives, shell targets and picture queries. It also carries window-host plumbing. Because of that, every file that includes the main form pulls in the whole frame and its web-engine dependencies, and tests must go through the frame to stub picture lookups. These outside-the-page link duties should belong to the main form, and the main form header should stay light.

Right now the main form header includes html/HtmlFrame.h, and that header declares IHtmlFrameHost and THtmlFrame. THtmlFrame implements ILinkHost, so it answers shell opens, file copies, software records, zip targets and archive or sound hooks. It also holds the PictureQuery callback, which BuildPages sets after constructing the frame. I plan to move the host interface into its own header, html/HtmlFrameHost.h, so the main form can name IHtmlFrameHost and IPageFrame (from PageFrameApi.h) without including the frame. The frame becomes a plain ILinkView. Its constructor takes an ILinkServices, which the form creates in BuildPages before the frame and exposes through LinkServices(). I create the services unconditionally, even when there are no Htmls, so the accessor never dereferences null.

I forward-declare THtmlFrame and TLinkServices in the form header. Each source file that uses either class then needs its own include, and the form's .cpp files and the tests need those additions. Helpers that reached through View()->page() should go through the viewer's EvaluateScript and RunScript. The picture-window test should stub the query through window_->LinkServices().PictureQuery and check that an enlarged picture is asked for there and does not load into the view.